A mirroring run deletes or overwrites destination files, and today whatever it replaces or removes is simply gone. Users want the option to have those old files kept instead: moved aside on the same volume, with their attributes intact, into a hidden folder. An old file should only be moved aside once its replacement is completely written, so nothing is lost if the copy fails or is refused.

The file-operations interface that the tree walk calls has a CopyFileContents that replaces the destination directly, and it has no way to move a file aside or to hide a folder. I am adding an optional moveAside callback to CopyFileContents. With the callback, the existing destination is handed off only after the new content sits complete in the temporary file. I am also adding MoveFileAside and MarkFolderHidden to the interface. I prefer the callback over a separate move before the copy, because that would leave a gap with no destination at all if the copy failed. MoveFileAside refuses a read-only file unless updateReadOnly is set, the same as a deletion, and it never falls back to a copy.

This test double wraps the real implementation, so it needs the new parameter forwarded, the two new overrides, and a failMoveAside hook. The hook lets walk tests make the move fail for chosen paths. Those tests should confirm that a refused move leaves the old destination intact and that the cause is reported. The file-copy tests already check the ordering against the temporary file.